The test that checks a lookup combo's typed text is taken when the record is stored covers several ways of storing: the navigator's Post button, the dataset's Post, and closing the program's form. It does not cover the combo's right-click popup menu, whose Post item is another way users store a record. I want that path covered too, so that text still being typed in the combo, whether matched or not, is handled the same way whichever way the record is stored.

The test runs a table of "ways" to store the record, each a lambda taking the fixture. For each way and typed value, it shows the form if it is hidden, focuses the combo, sets up a modal answerer that expects a message when the text does not match, and checks the stored language afterwards. I'm adding one more entry that stores through the combo's DB-controls popup menu. That means bringing in the popup menu header and QMenu, attaching a TPopupMenuNuvDBControls to the combo with SetPopupMenu, and right-clicking the combo.

A right-click under test may not always open the menu. So if ShownMenu() is still null after the click, I call PopupFor on the combo directly. Then I click PostItem(), close the shown menu, and detach the popup with SetPopupMenu(nullptr). The menu is a local object, so the combo must not keep a pointer to it once the lambda returns. Clicking the item matches what a user does more closely than calling Post on the menu.

Opening a popup probably moves activation away from the form. Right now activation and event processing only happen inside the branch that shows a hidden form. So the next iteration could start with the form visible but not active, and SetFocus on the combo might not really give it focus. I'm changing this to always make the form active and process events, and to show it only when it is hidden. The test should pin down that both the matched value "eng" and the unmatched values behave the same through the menu as through the other ways.